Writing an image to the EEPROM always sends every 16-byte request of the range, even when the part already holds those bytes. The command line needs a changed-only write that skips requests whose bytes already match the part. It should also report how many requests it actually sent, so an update of a few bytes does not rewrite the whole range.

Today SendNextRequest in CTransferState sends the next chunk of at most MAX_CHUNK_BYTES from m_nCurAddr with the image bytes, and returns 0 only once the range is past m_nMaxAddr. Nothing compares against what the part already holds. I'm adding m_Held, a 2048-byte copy of the part's contents, and m_bSkipHeld. Whoever starts the pass sets them, probably after a read pass. SendNextRequest then walks past write requests whose bytes match by memcmp, advancing m_nCurAddr, and reads are never skipped. Doing the skip inside the request picker rather than in a new stepping state keeps WriteStep's flow intact.

One edge case is new: a write can now get 0 back on its first step, or after the last changed chunk. WriteStep must finish the pass there instead of waiting for a reply. I'm also adding m_nWriteRequests, counted per sent write request, so the caller can report "N of M written". Tests should pin an all-matching range to zero requests and a clean finish, one changed byte to exactly one request, and reads to be unaffected.